The hex view misbehaves when the file it is showing shrinks while it is open, so the last shown offset ends up past the new end. A line or page up from there can still ask for an offset beyond the file. End on an empty file asks for offset -1. The scroll-bar thumb can get a value past its maximum or a wrapped one, both for offsets past the end and for very large offsets. Every step should land inside the file (0 for an empty one), and the thumb should always stay within 0..100000, at the end for any offset at or past the end.

HexViewStepTarget clamps each step on one side only. LineUp and PageUp take the max with 0, LineDown and PageDown take the min with Last (FileSize - 1), and End returns Last as is. That holds while LastRefreshOffset lies inside the file, but a file that shrank while shown breaks it. From offset 5000 in a 1000-byte file, LineUp yields 4984, still outside the file, and PageUp likewise stays beyond the end unless the page is large. For an empty file, End returns -1. HexViewThumbPosition has a related gap. The integer path computes Offset * HexViewScrollMax / FileSize whenever the product fits in int64, but when Offset exceeds FileSize the quotient goes past 100000. When Offset is far larger than a small FileSize, the quotient does not even fit in int32, and the cast wraps it. The long double path can overflow the same way, for example Largest over 1.

For the steps, I clamp every target to both ends through one small helper: the min with Last, then the max with 0. The max coming last means an empty file, where Last is -1, still yields 0. End becomes max(Last, 0). I keep the additions and subtractions unchecked because offsets and page sizes stay far from 2^63, and I note that in a comment. Clamping LastRefreshOffset once at the top would also work, but it would change how far a step moves back from a stale offset. Clamping the result keeps each step's meaning and leaves the offset modulo 16 unchanged wherever the clamp doesn't bite. The header comment should say this, along with 0 for an empty file.

For the thumb, an early return of HexViewScrollMax once Offset >= FileSize covers the shrunken-file case. Below that, Offset / FileSize is under 1, so the exact integer quotient stays under 100000. The long double quotient could still round up to 100000, so I cap it with a min before the cast, and I make the FileSize conversion explicit. The header should document 0 before the start and 100000 at or past the end.

Tests should pin down steps from 5000 in a 1000-byte file landing on 999 for LineUp, PageUp and LineDown, and End on an empty file giving 0. For the thumb I turn the existing checks into a table and add these cases: offsets at and past the end, FiveGiB of 1, the quotients 80000 and 75000 near 2^62 that go through the floating-point path, int64 max against itself and against 1, and a negative size giving 0.